The rice grains on the "red rice" cap sit in awkward rows: the two grains at ±3.4 and 3.7 land at the same height as the inner pair, so the top looks lumpy. Each grain's height comes from a nested ternary that compares a float for equality, which makes it hard to adjust. Separately, the shield colour goes through a conditional whose two branches are the same. Both spots should be clear and easy to tune.

For "red rice", each grain's height is t + 2.2 plus an offset picked from the x offset. Grains with |dx| > 4 get 1.8, the one at exactly 0.2f gets -0.6 through a float equality test, and the rest get 1.0. That works out to 4.0 for ±5-ish, 1.6 for 0.2, and 3.2 for -1.5, 2, -3.4 and 3.7. I want -3.4 and 3.7 raised to 1.8 so they form a middle row between the outer grains and the top one. Encoding that through more conditions on dx would be worse. I'll list each grain as an explicit V{x, y} offset pair instead. This drops the float equality and makes every position plain to read. The other five grains keep their current positions, and the radius stays 0.95.

In the shield branch, look_.kind == "clay figure" picks a0_ either way, so I'll replace it with a const a0_ and leave the drawing unchanged. A render check should confirm that only the two middle grains move.